The same "write every byte to a descriptor, retrying on EINTR" loop exists as private copies in three source files, and one copy is named differently. Keep one shared version so the retry and short-write handling cannot drift apart between callers.

Right now this file holds a file-local writeAllTo. It loops on ::write, retries when errno is EINTR, and returns false on a zero or negative return. Otherwise it drops the written prefix and goes on until the data is empty. Another source file has a byte-for-byte copy under the same name. The payload buffer code has its own anonymous-namespace writeAll with the same body, which PayloadBuffer::write calls. Three copies mean a fix to one will probably miss the others.

I'll give the function external linkage and declare it in platform/FileSystem.h next to pathExists, with a comment that it returns false when not all of the data could be written. This file keeps the single definition. I'm moving it out of the block near classify and copyContent to sit after fromSystemName, just before the File section. That block is probably the internal helpers. The other two copies go. The payload code includes the header and calls writeAllTo. The behaviour stays the same, so existing tests should pass. A small test could pin down a full write through a pipe, and false on a write to a closed or invalid descriptor.